Sorting browser listings by name does not put names the way a file manager does. Where the platform collator runs in the C locale it ignores numbers, so "file10" can come before "file2", and letter case does not sort together as people expect. Large listings also compare names over and over during a sort, which is slow. Separately, settings code can write a bucket's stored sort order but cannot read one back or find every bucket order stored for an account. Names should sort naturally and fast, and per-bucket sort settings should be readable and listable per account.

Today the settings side only has browserSortKey, which builds "table.browser.sort.<accountID>.<bucketID>". Nothing reads that key back, and nothing can find all keys for one account, for example to clean them up when the account goes away. I'll add a reader that returns an empty string when no order is stored, and a lister that scans the settings keys for a prefix. That prefix must end with the dot after the account ID. Without it, "acc1" would also pick up "acc10" keys.

For names, the comment I'm writing says it plainly: the platform collator ignores numbers in the C locale, so I can't rely on its numeric mode. I'll write the order out myself. Runs of digits compare by value: leading zeros go, then the shorter run is smaller, then the digits compare directly. Other characters compare one at a time without regard to case. When one name runs out first, that one comes first. Only when all of that is equal do I compare the exact case-sensitive text.

Calling that comparator inside a sort still costs a walk over both strings for every comparison. So I'll also build a sort key once per name, such that a plain case-sensitive QString::compare of two keys agrees with the comparator everywhere except the final exact-text tie-break. Each digit run becomes three parts: the zero of its digit family, then its stripped length as a single code unit (capped at 0xFFFF), then the digits. Other characters become their case-folded form. Only ASCII '0' is stripped, which matches what strippedRun does in the comparator. Non-ASCII digits such as Arabic-Indic need care so that the family marker compares the way the digits themselves do. I'll also add fileNameCollator for callers that want a collator.

The tests should pin the lister against a near-miss account ("acc10"), the bare key and an unrelated key. They should also check that an unknown bucket reads as empty. For names, I'll compare every pair from a wide set and require that the key order, falling back to the exact text, has the same sign as the comparator. The set should include zero-padded runs, case variants, accented letters, separators, the empty string, digit-only names and Arabic-Indic digits. Two direct checks cover the headline cases: "file2" sorts before "file10", and "alpha" sorts before "Beta".